When a torrent with thousands of files is added, the file-choice window is built on the UI thread. The main window freezes while the torrent is read and laid out. The file-choice window also has a fixed size, so a long list of files cannot be given more room, and nothing is remembered between uses.

Large torrents should be read without blocking the main window. When several torrents are added, their choice windows should still open in the order the files came. The user should be able to resize the choice window, and that size should be kept in the saved layout and reused the next time.

Today `addFileToQueue` builds the model inline, calling `FileSelectionModel::open(path, QLocale(), false, core_.texts())` directly as the argument to a new `FileSelectionWindow`, and then shows the window. Everything happens on the UI thread. For a torrent holding thousands of entries, reading and laying out the list stalls the whole client. The window itself is also growing: it becomes resizable with a minimum size, and its `Hooks` can take a `size` to open at and a `sizeChosen` callback. So this wiring has to supply a remembered size and persist it. `LayoutState` already gets a `selectionSize` field, read and written under "selectionWindow" in FVLayout.json.

For the threading, I split the work into two parts. The window-opening half moves into a new `openFileChoice(FileSelectionModel)`. `addFileToQueue` then decides where the read happens. Small files stay synchronous: anything up to 512 KiB, checked with `QFileInfo(path).size()`, is cheap, and opening it immediately avoids a queued hop. Larger files go to a `QThreadPool` member limited to one thread. On completion the worker posts back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The finished model is captured in a `shared_ptr` because the lambda must be copyable while the model is moved out. I considered `QtConcurrent::run` plus a watcher per file. A single-threaded pool is simpler, and it gives the ordering for free: jobs run one after another, so their windows open in arrival order.

Ordering has one trap. If a large torrent is still being read and a small one arrives, the synchronous path would open the small one first. So I keep a `choicesReading_` counter, incremented before starting a job and decremented in the queued callback. The fast path applies only when it is zero; otherwise the small file also goes through the pool behind the others. The locale and `core_.texts()` are captured by value on the UI thread, since the worker must not touch `core_`. The destructor has to call `choiceReader_.waitForDone()` first so no job is running on a dying object. A job that has already finished may still leave its posted callback queued. Because it is posted to `this` as context, Qt drops it once the object is destroyed.

For size, `restoreLayout` copies `state.selectionSize` into `selectionSize_`, and `saveLayout` writes it back into the state taken from the window. In `openFileChoice`, `hooks.size` gets the remembered value. `hooks.sizeChosen` updates it and calls `saveLayout()` straight away, so a resize survives even if the client later exits abnormally. The window itself clamps the size to the screen and its minimum, so the wiring need not.

Tests should pin down `LayoutState` round-tripping `selectionSize`. They should also cover a damaged "selectionWindow", such as a width given as text, falling back without losing other fields. The threading order is harder to unit-test. It is probably worth checking by hand with a large torrent followed quickly by a small one, confirming the windows open in that order and the main window stays responsive.